The unit converter window is laid out in fixed pixels. Its client size, grid origin, 150-pixel columns, scroll bar, fonts, title and note positions, and mouse slack are all drawn the same at every display scale. On a high-DPI monitor the window comes out small, with cramped text and hard-to-hit borders. It should be laid out at the calculator's display scale when it is created. It should lay itself out again when that scale changes, keeping its top-left corner, and columns the user has dragged should keep their share of the width.

Today TForm2 works entirely in 100 % pixels. The constructor builds the GridLayout from kUnitCategories columns of kColumnWidth with kUnitGridRows rows of kRowHeight. create() sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx, and makes the song fonts at a fixed 16 and 12. Every geometric calculation reads those constants directly. That covers cell_rect, content_width, max_scroll, the scroll bar and thumb rects, the tooltip rect, the title and note text positions, the ellipse inset and text padding in draw_cell, kBorderSlack hit testing, kMinColumn when dragging, and the wheel step. None of it knows the DPI, so nothing grows on a scaled display.

The cure is to keep every constant as a 100 % length and convert it at the point of use. I'll store a face::DisplayScale on the form. I'll add a small at() helper that applies it, plus client_width(), client_height() and grid_origin() wrappers, so each former constant reference becomes a call. I prefer this to turning the constants into scaled members. The header documents them as 100 % figures, and other code may still read them, so they stay as they are. The layout is different, because it holds state. It gets built once from a 100 % baseline and then passed through GridLayout::scaled, in create() and in reset_column_widths(). That way "every column back to 150" means 150 at 100 %, not 150 device pixels. The baseline construction goes into a local helper, so the constructor, create, reset and rescale all share one definition.

create() takes the scale as a new parameter. The POINT parameter used to be called `at`, which would shadow the new at() helper, so it needs another name. The window is created at zero size and then sized by a set_client_size() routine. That routine runs AdjustWindowRectEx on the scaled client size and calls SetWindowPos without moving the window, so the top-left stays put. rescale() reuses it. Callers of create() elsewhere need updating to pass the scale. How the calculator learns its scale and forwards it still needs a look, though the panel host's set_scale fan-out suggests that path.

rescale() has to respect widths the user has dragged. A fresh scaled layout alone would discard them. So I build the fresh layout and then set each column to its old width times the new DPI over the old DPI, using MulDiv and clamped to at least 1 so a tiny column can't vanish. The fonts are remade at the new size. If the window isn't created yet, only the state changes. Otherwise the client is resized and scroll_x_ is rescaled the same way, then passed through scroll_to. That clamps it to the new max_scroll and refreshes the tooltip rect and the paint. An early return when the scale is unchanged avoids pointless font churn.

A few edge cases need care. Mixing scaled and unscaled values in the thumb formula would break it, so client_width() and content_width() must both be in device pixels. The 1-pixel ring pen stays at 1 device pixel, which is acceptable for a line. Converting repeatedly between DPIs rounds the column widths a little each time. That is tolerable, though in principle it could drift.

Tests should check several things. At 100 % the geometry should match the old numbers exactly. At 200 % the client size, cell rects and the reset widths should be doubled. A dragged column should keep its proportion across a rescale, and scroll_x_ should stay within max_scroll afterwards. A rescale before create() should not touch a window.